Two processor tests that check a banded export against a whole render each build the same export settings and the same row-copying band callback inline. Each one also hard-codes the picture's size (300×900 in one, 1200×1400 in the other) when it allocates the image it fills. That duplication is noisy, and a size that falls out of step with the picture would fail confusingly. I want the "export in bands and gather the whole picture" step written once and shared by both tests. It should size the result from what the render reports and give nothing back when the render fails or does not go in bands.

Today both ABandThatReadsNothingRoundItGivesTheWholeRendersRows and ABrightPicturesBandsGiveTheWholeRendersRows build an ImageProcessorSettings with useCache off and exportMode on. Each allocates an ImageDataRGBf of a fixed size up front and sets s.bands to a lambda that copies each band's rows into that image at offset y. Each then asserts startProcessing and lastRenderWasInBands. The band callback already receives a Size argument, but both tests ignore it, so the allocation size is hard-coded and has to match the picture by hand.

I plan to put this in a free helper in the test file's anonymous namespace, next to the BrightSpreading effect. It takes an ImageProcessor by reference and returns an ImageDataRGBfPtr. Inside the callback it allocates the result lazily on the first band, using the Size it is handed. It returns the gathered picture only when startProcessing succeeds and lastRenderWasInBands is true, and nullptr otherwise. Both tests then shrink to one call plus ASSERT_TRUE(got).

I considered a fixture or a helper that takes the size as a parameter. The callback's Size argument makes the size parameter unnecessary, and a fixture is heavier than two tests need. Taking ImageProcessor& instead of the pointer that layered returns lets callers dereference a temporary straight away. That temporary lives until the end of the full expression, which covers the whole render. The helper uses std::copy just as the tests already do.

One trade-off: the tests used to tell a failed render apart from a render that did not band, with separate ASSERT and EXPECT checks. Now both show up as a null result, and ASSERT_TRUE stops the test either way. That is stricter for the banding case, which is fine, because comparing the pixels makes little sense without banding. Another edge case: if no band ever arrives, got stays null and the test fails, which is the outcome I want. The helper assumes the bands together cover the whole size. If they did not, untouched rows of the uninitialized image would show up as mismatches in maxDifference, which still exposes the bug. The tests keep pinning down the same things: the counts on the reach effect, exact equality in the first test, and a difference below 1e-5 in the bright-picture test.